In a sorted string list (byte order or case-insensitive), replacing an entry with VLIBSzListSet can silently lose an empty-string entry. This happens when that empty text was stored first. The list must keep every entry across a set and stay correctly sorted. A regression test should cover this.

Today VLIBSzListSet stores the new text. If the list is sorted by bytes or case, it then resets sortMode to VLIB_SZLIST_UNSORTED and calls the public VLIBSzListSort to re-sort. After that it looks up the stored text with VLIBSzListFind or VLIBSzListCaseFind to return its new index. An empty text pushed first probably shares the block's last byte with the empty marker. The full sort probably compacts, and VLIBISzListCompact drops every empty-marker entry, so the real "" vanishes as if it were a gap.

Compaction is not needed here, since only the order changes. I'll add an internal VLIBISzListSortEntries that sorts in byte order (mode bit 0x1) or else case-insensitively, and treats empty markers as the empty text. Set will call it instead of the full sort. The test pushes "", "c" and "e" in both modes, then sets index 2 to "a". It expects a return of 1 and the texts "", "a", "c".